The three ToDo windows (the ToDo list, the single ToDo task editor and the quick-add window) still draw their own toolbar buttons with generic platform style pictures and set their own window borders. They look out of place next to the rest of the application, which already has a shared look for buttons and borders. Some pictures also repeat: Delete and Delete All share one, as do Search and Task. These windows should use the same coloured icon set and border conventions as everywhere else. The list grid should also carry a spoken name for screen readers.

Right now the ToDo list window, TfTodo, keeps a private toolButton helper in its anonymous namespace. It builds a QToolButton with an object name, a tooltip and an accessible name from the hint, a QStyle standard pixmap at 16×16, auto-raise and Qt::NoFocus. When a caption is given, it shows the caption beside the icon. The task editor and the quick-add dialog each keep a slightly smaller copy of the same helper. All three also set their window flags by hand: the list and the task editor as a fixed-size dialog with title, system menu and close button, and the quick-add as a Qt::Tool window. The standard pixmaps are the reason these windows look foreign. They also give poor choices: SP_TrashIcon serves both Delete and Delete All, SP_FileDialogContentsView serves both Search and the multi-line task button, and the printer buttons show a computer and a floppy drive.

The application already has a shared WindowLook module. It provides look::toolButton, which takes a ToolIcon, and look::setBorder with Border kinds, and other windows go through it. The obvious fix is to delete the three local helpers and call look::toolButton with the matching ToolIcon. I could keep the private helpers and just swap in better standard pixmaps, but that leaves three copies to drift apart. It also gives up the coloured icon kinds the shared module already defines, such as the Accept green and Reject colours. For the window borders I'll use look::setBorder with Border::FixedCloseBox for the list and the task editor and Border::Tool for quick-add. That way the flag combinations live in one place.

Most of the icons the list needs probably already exist in ToolIcon: New, Edit, Delete, DeleteAll, Accept, Reject, Filter, ClearFilter, PrinterSetup, Print, Task and Exit. Two don't, Search and Sort, so I'll add them to the enum and map them in toolIconName to the theme names "system-search" and "view-sort-ascending". The switch in toolIconName has no default case. Any other switch over ToolIcon probably needs the new values too, or the compiler will warn, so I'll check for those.

There are a few things I need to preserve. The record buttons must keep Qt::NoFocus so that clicking them doesn't take focus from the grid's editor and lose its text. The old helper stated this explicitly, so I need to confirm that look::toolButton still sets it. The "All" and "Exit" buttons rely on the caption argument showing text beside the icon, and the All button is then made bold. I also need to check that look::toolButton accepts a caption and lays it out the same way. The task editor sets its Exit caption and text-beside-icon style itself after creating the button, and that can stay as it is. The sort button still receives its menu and InstantPopup mode after it is built. While I'm in buildGrid, I'll give grTodo the accessible name "ToDo List", because the grid currently has none and a screen reader would announce nothing useful.

The old list helper set the icon size to 16×16 and the dialog helpers didn't. The shared helper decides this now, so the button sizes may shift slightly. The fixed client sizes should still hold the toolbar, and that is worth checking by eye.

For tests, I'll add a case to WindowLookTest that builds a TfToDoTask on DMKV->TBTodo, a TfTodo over it, and a TfQuickTodo. It should assert each window's title, its window type (Qt::Dialog for the list and the task editor, Qt::Tool for quick-add) and that only the close button is offered. Quick-add starts a task when it is shown, so the test has to cancel TBTodo if the table is no longer in Browse state. Otherwise the next test would inherit an open edit.